The copper and uplink port glyphs on the front-panel picture each paint the metal socket housing with their own copy of the same code: the same outline pen, the same vertical gradient and the same antialiased rounded rectangle. Only the glyph size and corner radius differ. Because the copies are duplicated, a change to the housing look has to be made twice and can drift between port types. I want one shared way to draw the housing so every port socket looks consistent. The rendered output should stay pixel-for-pixel the same.

Today `CopperPortGlyph` (19×17) and `UplinkPortGlyph` (23×20) each fill a transparent pixmap and then repeat the same sequence. They turn on antialiasing, set a 1px pen of 0x5F666D, and build a vertical `QLinearGradient` from 0xD5D9DD to 0xA4AAB0 over the glyph height. They draw a rounded rect inset by half a pixel, then turn antialiasing back off so the cavity fills that follow land on exact pixels. The two copies differ only in the hardcoded height (17 vs 20), the rect size (18×16 vs 22×19) and the corner radius (1.5 vs 2). All of these values either follow from the pixmap size or are a single parameter.

I plan to add a small free function next to `drawText` in the anonymous namespace. It takes the painter, the glyph pixmap and the radius. It derives the gradient end from `glyph.height()` and the rect from `QRectF(0.5, 0.5, width - 1, height - 1)`, which reproduces 18×16 and 22×19 exactly. I pass the pixmap rather than explicit width and height so callers can't hand in dimensions that disagree with the surface they're painting. I keep the radius as an argument because the two glyphs genuinely differ there. I considered making it a member of `KvFrontPanelPicture`, but it uses no object state, so the anonymous namespace fits better and keeps it file-local.

One subtle contract needs to be written down. The helper must leave the painter with antialiasing disabled, because both callers immediately do `fillRect` for the opening and contacts and rely on crisp edges. The helper also leaves the pen and brush set to the outline colour and gradient. The copper glyph probably sets its own colours for the cavity afterwards, and the uplink glyph uses `fillRect` with explicit colours, so the leftover state shouldn't matter. Still, I'll state in the comment that the painter ends up non-antialiased. I should also check whether any other glyph function in the file draws the same housing and could use the helper too.

For testing, the point is that the rendering doesn't change. A good check renders both glyphs (copper for both upper and lower rows, plus the uplink) and compares them against images captured before the refactor, pixel by pixel. That would catch an off-by-one in the derived rect, a wrong gradient extent, or antialiasing left on when the cavity is drawn.